The map's randomized test, which checks every answer against an ordered search, only draws whole-number keys near zero. Most of those land in the dense part, so whole numbers kept in the hash part are barely exercised. That matters now that whole numbers in the hash part are placed by their neighbourhood. The test should also cover runs of adjacent whole numbers far from zero, and spaced-out ones.

Today the key generator gives whole numbers from -3 up to range minus 4. The range is 2000 when round % 4 == 0 and 40 otherwise. Keys that small mostly sit in the dense part. The reworked hash part gives whole numbers in the same run of 256 a shared probe start, each at its own offset from it, and keeps the index at most half full. So I want keys that can never be dense and that come in controlled neighbourhoods: tight runs that fill windows of the index, every seventh number, and numbers spaced 64 apart.

I'll make rounds with round % 4 == 2 use the 2000 range as well, and shift their numbers by an offset far from zero. The offset is 1e6 when round % 8 == 2, and -3e9 otherwise, which also covers negatives beyond 32-bit. Each number is multiplied by a stride of 1, 7 or 64, chosen by round % 3. Other rounds keep plain small numbers, so the dense part stays covered. The existing comparison still pins the behaviour: every find, insert and removal must agree with the ordered search, including after removals move entries and shift index slots back.